The code that writes output files makes its temporaries in several places, each with its own mkostemp template and error handling. The checked file writer also keeps a second mode that writes straight to a new name without flushing, and its callers now handle new outputs differently. I want the checked writer to do one thing: write a temporary beside the target, flush it, and replace the target with its mode and owner kept. Its temporaries should be made and named the same way as the other output code, so their names and failure reports match across the program.

Today the constructor of CheckedFileWrite branches on Flush. With NewName it opens the target itself with O_EXCL and mode 0600. Otherwise it builds a ".tezc-XXXXXX" template in the target's folder and calls mkostemp. commit branches the same way. NewName only fchmods to NewFileModeLessUmask(m_mode) and closes, with no flush. BeforeRename hands the descriptor to ReplaceFile with ReplaceFlush::BeforeRename. The other output code, writeFileAtomic and OutputFile, builds the same template on its own. That output code is moving onto shared file_placement helpers, and OutputFile now decides for itself between writing direct and placing a new file. So the NewName path here duplicates a job that now lives elsewhere.

I'll drop the Flush enum, the parameter and m_flush. The constructor will get its temporary from file_placement::createTemporary, passing AT_FDCWD and the folder plus kTemporaryPrefix. That helper appends the random part and reports the name it used. It probably returns a negative errno on failure, so I pass -m_fd to fail. fail throws, so m_temporary is set only once a file really exists. commit then always goes through ReplaceFile with a flush before the rename. The kTemporaryRandom comment should stop citing mkstemp's XXXXXX. IsOwnTemporaryName still relies on six random characters after the prefix, so the helper has to produce that form. I still need to check that.

I could keep NewName and simply switch its creation over to the helper. But then this class would keep a flush-free path that the new output handling does not use, and the two could drift apart. Every caller that passes Flush::NewName, probably around the durable-outputs code, needs a look and has to move to whatever now handles new outputs.

Tests should pin down several things. The temporary sits beside the target and IsOwnTemporaryName accepts its name. A replaced file keeps its mode, and a new one gets the requested mode less the umask. A full disk during creation raises errDiskFull. Destroying the writer without commit leaves no temporary behind.